Job progress lines print text from sources and the host as-is. That covers source names in a review, tool activity detail, and knowledge-base map names and sources. A line break or tab inside such text can split the line or fake a later progress line, such as a "done" line. Each event should stay on its own single line.

Today the progress writer for each variant (Reviewing, ToolActivity, KbMapLine, Finished, and others) writes its fields straight into a one-line template. A name holding "\n" therefore ends the line early, and whatever follows reads like a new progress line. A detail containing "\n  done after 0 lookups" would look like a real Finished line. The same kind of leak is being closed for labelled rows, summary blocks and API error text. So the progress writer should follow the same rule: every control character becomes U+FFFD. That covers newline, carriage return and tab, and the result is the same as what the labelled rows writer produces.

I apply the replacement to each outside string at the point it enters the line. The fixed words like "reviewing", "and", "· reading", "kb map" and "sha256" stay as they are. Each character is replaced one for one, so "\r\n" would become two marks, not one. The tests should pin down several cases: a forged name inside Reviewing, a trailing "\r" in the second name, a ToolActivity detail that imitates a done line, and a tab in a KbMapLine name along with a newline in its source. Each case must still print exactly one line ending in "\n".